Timeline stream sounds are decoded in full, into one block of samples, the first time a clip's timeline needs them. A long MP3 soundtrack therefore stalls playback while it decodes and then keeps the whole decoded track in memory. Streams should instead be decoded gradually, only as far as mixing actually hears them, and their sound should still end cleanly where the data runs out. A host that never pulls audio from the player also needs the player to keep sound time moving with the frames, so that finished sounds are dropped rather than piling up.

Right now `Mixer::StartStream` takes a fully decoded `Pcm`. It refuses to start if `from` is at or past `pcm->Frames()` and sets the channel's `timing.out` to that frame count. `MixChannel` then indexes straight into `c.pcm->samples`, using `Locate` to map each output time to a source frame. Behind this, `DecodeStream` joins every block of the timeline, runs the whole thing through the decoder and builds the frame-start map. All of that cost lands on the first `StreamOf` call, and the full sample buffer stays alive for as long as the stream is cached. That is the root of the stall and of the memory use.

I'm replacing the `Pcm` on stream channels with a shared `StreamSource` and giving each channel a `StreamReader`, created lazily, that decodes on demand. Event sounds are untouched and keep `c.pcm` and `Locate`. A stream plays once, straight through from its offset, so I don't need `Locate` for it. I compute the stream frame heard at `first` and read exactly `last - first` frames into a scratch buffer, `stream_samples_`. Each output time then maps to `t - first` in that buffer. Because this writes to the channel (its reader, and possibly its `out`) and to the scratch buffer, `MixChannel` stops being const, and the loop in `Mix` iterates non-const channels. I also return early when `first >= last`, so no reader is created or read for a channel that contributes nothing to this piece.

The awkward case is MP3, where the length may only be known once the data has been read. When `KnownFrames()` is zero, I give the channel an open end, `kOpenEnd`, which is large but kept well below overflow when added to positions. When a read comes back short, I set `timing.out` to `stream_start + got` and trim `last`, so that mixed piece stops there. `EndAt` then falls due and the channel is erased once the position passes it. If the length is known, the old guard still applies, and starting at or beyond the end does nothing.

Streams restart a lot. `SyncSound` calls `StartStream` again on jumps, and starting from scratch would mean decoding from the beginning each time. So `ReaderFor` looks for a reader on the same source whose position is at or before the wanted frame, and prefers the furthest one along. It searches channels that have already ended and a small pool of spare readers, `kSpareReaders`, which is 4 and evicts the oldest when full. The new `Erase` step moves readers from ended channels into that pool before `erase_if` drops the channels. The reader is presumably able to seek forward itself. That matters because a reused reader, or a channel after a skip, is asked to read from a position ahead of where it stands, and I should confirm `Read` handles that.

`Mix` now ends by calling `Erase`, and I'm adding `Mixer::Skip`, which advances the position and calls `Erase` too. The player side uses it: when sound is discarded, `Advance` skips the mixer to `SoundSamplesBefore(frames_shown)` so channels still end. On the decode side, `DecodeStream` goes away in favour of `StreamSource::Make`, `Mp3Frames` gains an overload that reports where parsing stopped, and `Mp3FrameFormat` reads the rate and channel count from the first header. The mixer header needs the new members, and `StreamOf` now caches shared sources.

Tests should pin several things down. A stream of unknown length plays its data and then ends, with the channel removed after mixing past the short read. Starting at or past a known length does nothing. A restart at a later frame produces the same samples as an uninterrupted run, which shows that reader reuse reads correctly. Skipping with no mixing removes ended channels. Event sounds mix exactly as before.